There is no way to edit a score's title lines in the notation window today. The title is drawn at the top of the first page, but clicking it does nothing, and the form overview tab only shows a read-only summary. A user should be able to click the title area on page one and land on the overview tab with the title text ready for typing. Changing it there and confirming should store the new lines as an undoable edit and mark the score as needing to be saved.

The form currently builds its overview tab as an anonymous local widget that holds only a hint label and a read-only plain-text summary. Nothing keeps a pointer to that tab, so nothing can switch to it. The page view passes key presses on through its key target callback. A mouse press either finds a note hit or returns, so a click on the title does nothing. The voice page already shows the pattern I want: it is refreshed in the tab-change handler and in SetKomposition, because undo can change the data behind it.

I am putting a title form widget, TTitelformular, on the overview tab, between the hint and the summary. It needs the window (*fenster_) so it can read the composition's Titel and apply its changes through the window's edit path. It is refreshed the same way as the voice page: when the overview tab becomes current, and after a composition is loaded. I keep the tab widget in formseite_ so the tab-change check and the new BearbeiteTitel method can refer to it. BearbeiteTitel makes that tab current and focuses the title field. I am placing the form on the existing tab instead of opening a separate dialog, because the overview is already where the form data lives.

The page view gets a title-click callback and an IstTitelbereich test. That test is true only on page 1, when a composition and a first system exist, and only for points above that system's top staff line less four staff spacings, scaled by zoom. A press that hits no note but lands in that area calls the callback and returns early, so clicking a note near the top still selects it. The form's header needs the forward declaration, the accessor, the method and the two members.

The test should click the middle of the page near its top edge and check that the point counts as title area. It then checks that the form is visible and that the field shows the first title line. After that it sets two lines, presses the TitelUebernehmen button, and expects the composition's lines to match and the window to be marked for saving. A second apply with nothing changed should report false.